Message parsing has three weaknesses. A very large message file is read into a buffer whose byte count is 32-bit, so a huge file is not refused cleanly. Attachments are written straight over any existing file of the same name, so a failed write can leave a half-written file behind. Their names can also grow past what the file system allows. Attachments from a decrypted S/MIME message land with ordinary permissions. Messages over a fixed size should be refused with a clear error, attachments should appear only once complete, names should always fit, and decrypted attachments should be readable only by their owner.

Today `read_message_bytes` takes the size from `tellg`, allocates `size + 1` bytes in a `GByteArray`, and keeps growing it if the file turns out longer. The array's length is a `guint`, and every step casts to it. Nothing caps the total, so a file near or past the 32-bit range can make those counts wrap. I want one ceiling, `kMaxMessageBytes`, set to 2 GiB to match the IMAP reader's largest literal. The function checks it twice. First it checks the reported size before anything is allocated. Then, inside the read loop, it checks that `have + want` never exceeds the limit plus the one probe byte. The second check covers a file that grows while it is being read, and also the case where `tellg` gave no usable size and the loop reads in 64 KiB steps. Both checks throw a `FileError` that names the file and the limit.

`store_attachment` currently opens the target with `O_WRONLY | O_CREAT`, mode 0644 and no truncation, writes the decoded part through GMime, and then calls `resize_file` to cut off any old tail. The comment says that avoids an ext4 flush on `O_TRUNC`. On error it also resizes the file to what was written. Either way, a failure leaves a partial file under the final name, and a reader can see the file half-written. The project now has a shared `NewFile` helper that writes a file and only commits it on `commit()`. I'll use it instead of reworking the in-place scheme. I wrap its descriptor with `g_mime_stream_fs_new` and call `g_mime_stream_fs_set_owner(FALSE)`, because the GMime stream must not close a descriptor it doesn't own. I flush explicitly and turn a failed flush into a `FileError` carrying errno. The stream goes out of scope before `commit()`. The resize dance and `tell_or_zero` go away, and so does `<fcntl.h>`.

Permissions follow from the same helper. It accepts an optional mode, and I pass `kOwnerOnly` when the message was decrypted. That means `parse_email` has to know this before the attachment loop. So `MailData data` moves above the parse and gets `data.decrypted` set from the `optional` holding the decrypted temp file. `store_attachment` gains a `bool owner_only` parameter for it.

For names, the stored form stays the optional `uid_` prefix, then the cleaned base, then `_index`, then the extension. The difference is that it now goes through `fit_file_name`, with the prefix length as the part to keep. That way the uid, the index and, where there is room, the extension survive, and the base is cut on a UTF-8 boundary to stay within `kMaxFileNameBytes`. Unnamed parts still keep their number used, as before.

Edge cases. A message of exactly the limit still loads, because the loop allows limit plus one. A zero or failed `tellg` skips the first check and relies on the loop check. An attachment whose decode throws leaves nothing new behind, because `commit()` is never reached. Whether an older file of the same name survives that failure depends on how `NewFile` replaces files, and I should confirm it does not disturb the existing file until commit.

Tests should pin down several things. A file just over the limit is refused with the "Nachricht zu groß" text, while a normal message still parses. Re-parsing over a longer existing attachment leaves exactly the new content, with no stale tail. A forced write failure leaves no partial file under the final name. Attachments of a decrypted message have mode 0600 on POSIX, while plain ones do not. A very long attachment name produces a name within the byte limit that still starts with the uid and ends with `_N` plus the extension.